The thumbnail tests carry their own helper for writing colour JPEG fixtures with libjpeg. The JPEG tests now need the same kind of generated file, and they also need progressive files, to check that a first view of a progressive JPEG reads only its first scans. Copying the helper into a second test file would leave two writers that can drift apart. The tests should share one JPEG-writing helper that can produce baseline or progressive output. The existing thumbnail test should keep producing the same baseline file it uses today.

In this thumbnail test file, WriteJPEG sits in an anonymous namespace. It takes a TempDir and a file name, builds the path with dir.File(name), and writes an RGB JPEG at quality 95 through libjpeg, asking a callback for each pixel as 0xRRGGBB. Because of it, the file includes jpeglib.h itself. The only caller I can see is JPEGIsDecodedAtTheLargestReductionTheBoxAllows, which writes a 203 x 120 "smooth.jpg". The new JPEG tests for first views and progress need the same writer, plus a progressive mode. So the writer moves into the shared test library next to PixelsOf and Turned as nv::test::WriteJPEG, and this local copy goes away.

When I move it I'm changing the signature. It will take a full path instead of a directory and a name, because the new tests already build their paths with dir.File and nothing needs the TempDir inside. It also gains a progressive parameter that defaults to false and, when true, calls jpeg_simple_progression. Quality stays at 95, and the default keeps baseline output, so the existing thumbnail test gets the same file it gets now. In this file I add a using declaration for nv::test::WriteJPEG, change the call to pass dir.File("smooth.jpg"), and drop the jpeglib.h include, since nothing here uses libjpeg directly any more. The shared library's source has to include jpeglib.h and cstdio, and its header needs functional for std::function. The test library probably also has to link libjpeg in the build, which I still need to check.

The thumbnail test's assertions stay as they are, and it should pass unchanged. That shows the moved helper is equivalent in baseline mode. The new JPEG tests will cover progressive output: a first view read from a progressive file stays within a small average difference of the full 1/8 decode and reads less than a third of the file, while a baseline file is read in full.